The export formats are listed separately in several places: the enum in the export header, the name table in the export code, and the comment on ExportOptions::format. These lists can drift apart. I want a single list of format names and aliases, such as "r16" and "tiff", that everything reads, so the formats a user can ask for stay consistent.

Right now the header declares the ExportFormat enum, and the export code keeps its own kFormats table. That table maps names to formats, including the aliases "r16" for raw and "tiff" for tif. The comment on ExportOptions::format repeats the names by hand ("stl", "obj", … "asc"), so adding a format means editing three places, and the comment is easy to forget. I'm moving the enum and the name table into a shared header, export_formats.h, as kExportFormats. This header includes it, and exportFormat looks names up there instead of in its private table. The comment on ExportOptions::format then just points at kExportFormats and says any case is accepted, because exportFormat lowercases its input.

I still need to look at what other code, such as help text or a GUI chooser, used the old list or the enum, and whether it still compiles when the enum comes from the new header. Tests should check that every name and alias resolves to the same format as before, that mixed case works, that an empty format falls back to the output's extension, and that an unknown name is still rejected.